When a picture file changes while the show runs with --watch, the reload only reaches loaded picture entries. Picture sequences that use the file are not updated. A sequence frame that is on screen keeps its old pixels. A frame that failed to read once is never tried again, even after the author fixes it. Frame files should reload like single pictures: an on-screen frame should update at once, and a broken frame should be tried again the next time it is shown.

Today GL_TextureManager::reloadPicture walks only registry(), collects the GL_MemTexture entries whose key samePictureFile matches, decodes the file once and replaces their pixels. A picture sequence keeps its own single texture plus a per-frame unreadable_ flag, so it is outside the registry and never sees the reload. The sequence owns its names, shown index and failure flags, so the sequence class should handle its own part. I'll give the sequence side a static reloadFiles that takes a matcher, so matching still goes through samePictureFile, which already treats '\' and '/' alike. It needs to keep track of the sequences that are open, and to remove each one when it is destroyed so a stale pointer is never used.

In reloadPicture I call that first, keep its count, and add it to the entry count on every path. If no registry entry matches, or the decode for registry entries fails, the sequence count is still returned instead of 0. On the sequence side a matching frame that is off screen only gets its flag cleared. A frame that is on screen is shown again. If that read fails, the texture keeps the last good picture and shown() stays where it was. A test should check these cases. An on-screen frame rewritten with new data reloads with a count of 1 and changed pixels. An unreadable rewrite returns 0 and keeps the old picture. A previously broken off-screen frame counts 0 but shows on the next show(). The header comment on reloadPicture should mention sequences as well.